The mystery and $10,000 cards move to their next step without waiting for the sound that goes with them. A $10,000 card lost to a bankrupt should stay up until the bankrupt sound ends and then drop into the podium. The mystery card should stay up through the cheer, then for its display time. The mystery bankrupt and mystery win should also wait for their sounds before the card moves on. Today the visuals and the audio drift apart.

Today the game's PlayCue returns nothing, and so do the crowd helpers PlayClapCheer and PlayExcitement. Nothing can wait on a cue, so the card follow-ups cannot be tied to the end of a sound. I want the GUI document's sound triggers to own that timing. Each trigger is handed the cue instance, and when the sound ends it runs the card's next step through its OnEnd callback. That keeps the sequencing in the document rather than in timers I would have to tune in code. So PlayCue returns the SoundInstance, which belongs to the sound system and must never be stored. PlayClapCheerCue and PlayExcitementCue return theirs, while the void versions stay as wrappers so existing callers are untouched. GameControls gains the trigger controls: two sets of three per-seat down cues, one for the $10,000 cards and one for the mystery-win cards, plus single open, bankrupt and win cues. The control-filling code has to bind these from the positions table.

In LandOnSector I need to record, before the wedge value is applied, whether the seat held each token. A bankrupt that clears one should show that seat's card and watch the bankrupt cue. If the seat index is negative or there is no current player, nothing is done. In the mystery bankrupt path, a solved puzzle keeps its money. The extra random disappointment goes, since BadOutcome already gives the crowd's reaction. In tests, the fake ops should return an already-ended instance for the watched cues. That lets me pin down that each follow-up fires once and that the crowd sounds are not doubled.